The system sound registry keeps its own copy of the output's channel count and its own tally of effect starts, even though the effect mixer already knows both. The two can disagree. In particular, the start count that callers read through systemSoundStarts should match the mixer's notion of a started play, which includes restarting a copy that is already sounding. The wanted outcome is one source of truth: frame sizes and the start count both come from the mixer, and the registry holds no duplicate state.

Today Registry carries an int channels, set in startEffectMix next to creating the EffectMixer, and a uint64_t starts. playSystemSound bumps starts whenever mixer->play returns true. mixEffects and playSystemSound both divide by r.channels to turn sample counts into frames. The mixer is built with the same channel count, so that field only copies it. The tally is worse. It depends on how the registry reads play's return value, while the mixer itself is the place that decides what counts as a start. That includes restarts of a copy, which is how its new counter is meant to work. Keeping both invites drift.

So I read the channel count and the start count from the mixer, through its channels() and starts() accessors, and drop both fields. Every use of the channel count already sits behind a !r.mixer check: the early return in mixEffects and the lookup guard in playSystemSound. Dereferencing the mixer there is therefore fine. systemSoundStarts has no such guard, so it returns 0 when no mixer exists. playSystemSound now ignores play's return value. A sound dropped because every voice is busy simply isn't counted, inside the mixer. I should check that play isn't marked nodiscard. One behaviour shifts. The count now lives with the mixer, so if startEffectMix ever builds a new one, the count starts again from zero. I need to check that callers are fine with that.

A test should play a sound, restart the same copy, and check that systemSoundStarts counts both. It should also fill every voice and check that a dropped play does not raise the count. Finally, it should confirm that systemSoundStarts reads 0 before the output is open.